On the name-and-car screen, a screen reader user cannot tell when it is player 2's turn to type a name. After player 1 confirms, the same text box stays focused and is only emptied, so the reader announces nothing new. The box is also only called "Spielername", which does not say whose name it wants. The window has no German title for the reader either. Each prompt should be heard when it changes, each player's name should go into a box the reader recognises as new and names for that player, and the window should carry a German name.

Right now FrmAuswahl has a single name box, txtName. Its accessible name is the fixed "Spielername". cmdName1Weiter_Click stores player 1's name, shows cmdName2Weiter, changes the instruction through Anweisung, empties txtName and puts focus back on it. The visible prompt and the box's description both change, but focus never moves. Screen readers announce a control when focus arrives on it, not when its description is edited, so the second prompt goes unheard. The window spec from auswahlWindow is maximised and gets no accessible name, so the reader also has nothing German to call the window.

One option is to keep one box and only speak the new prompt. That alone still leaves one box whose accessible name fits both players, so I would still need to change its name in place. Instead I will add a second box, txtName2, in exactly the same place and with the same size. Player 1's box is hidden and player 2's box is shown and focused. Focus then lands on a different control with its own accessible name, so the reader announces it. Each box takes its name from spoken::nameBoxName with the player number. Both boxes get the same description from spoken::nameBox on every Anweisung call. Anweisung also calls app().say(text), so anyone relying on spoken output hears each instruction as it changes. I also pass "Namen und Autos" as the window name to WindowSpec::maximised. The other dialogs get German window names in the same way.

With two boxes, every place that assumed txtName needs checking. cmdName2Weiter_Click must read, clear and hide txtName2 instead. The empty-name message in NameFehlt must send focus back to whichever box is showing. I will add a nameBox() helper in the header that returns txtName2 while it is visible and txtName otherwise. Enter handling has to work from both boxes, so txtName2 gets the same txtName_KeyPress handler. That handler decides from the state of the flow, not from which box sent the key. The new box starts hidden, and its tabIndex is 0 like txtName, because only one of the two is ever visible.

Some edge cases need care. Names are stored exactly as typed, and only an empty caption counts as missing, so blanks alone are still a name. Both Weiter buttons need the same behaviour. When player 2 leaves the name empty, the message appears and focus must return to txtName2, not to the hidden txtName. The rest of the screen must stay unchanged, and player 1's stored name must be kept. Since txtName is cleared when player 1 confirms, it still reads empty at the end of the flow.

Tests need updating as well. Where they drove txtName directly, they should now go through nameBox(). After player 1 confirms, the test should check that txtName is hidden, txtName2 is visible and focused, and txtName2 is empty. After player 2 confirms, txtName2 should be hidden. The empty-name test should expect focus on txtName for player 1 and on txtName2 for player 2. It should also keep checking that nothing else changes and that "Anna" stays stored in the player-2 case.

The Enter test should also confirm that the handler leaves the key code untouched for 13, 10, a letter, 27 and 0. Only 13 with a name present should advance the flow.